When the event pass runs on SQLite, every row it sends is stamped with an UPDATE on GRLAEVML. That UPDATE finds the row only by its stored column values and by its minute of DATAENVIO, so each stamp reads the whole table. On a large table a pass that sends many messages does one full scan per message, and it gets slow. On SQLite the stamp should go straight to the row it read. The stored values must still decide which row is stamped. Other servers should behave as they do now.

Today eventSelectStatement returns a plain SELECT * over the due rows. EventRow::fromResult keeps the stored values and DATAENVIO. eventStampStatement then builds an UPDATE whose WHERE matches the minute window and each stored column, using matchStored, which writes IS NULL for nulls. None of that lets SQLite use a key, so every stamp scans the table. SQLite already has a rowid on ordinary tables. If the select also returns it, the stamp can add an equality on _rowid_ and SQLite can look the row up directly.

I want the rowid to narrow the search, not to replace the identification. It goes into the UPDATE as one more AND condition, after the stored-value matches. If the rowid were stale, the stamp would then match nothing instead of stamping a different row. I alias the column as TAVELMOR_ROWID so it cannot collide with a real column, and I put it first in the select. The select takes a withRowId parameter that defaults to false, so other callers keep the plain statement. It only takes effect when serverType is "SQLITE".

A table created WITHOUT ROWID has no _rowid_, so the select with the rowid fails there. The pass should then retry with the plain select on SQLite, and those stamps still scan. When the rowid is missing, null, or not a number, rowIdMatch returns an empty string. On non-SQLite servers it also adds nothing, even if a rowId is somehow present. The journal has to carry the rowid too. Otherwise rows replayed from the journal after a crash lose it. journalItem writes it only when it is known, and rowFromJournal reads it only if it is numeric. Journals written before this change then replay as they do now.

Tests should check several things. The SQLite select includes the aliased rowid only when asked for it. The stamp includes the rowid condition exactly when it is SQLite and the rowid is numeric. Other servers' statements stay the same. A journal round trip keeps the rowid. The fallback select still works on a WITHOUT ROWID table.